A metafile whose drawing is far too slow is refused only after its whole time limit has run out. Every such file costs the full limit of processor time, even when the pace of its first part already shows that the rest cannot finish in time. Such a drawing should be given up early, and real clip art that works at an even pace must still never be refused.

Separately, a metafile's bitmaps count toward the pictures' decoding memory by their size in the file. A small run-length bitmap can decode to many megabytes. They should count by the pixels they decode to.

Today the `Deadline` used while parsing and drawing looks at the clock every 32nd call, or at once when asked to. It reports that the time has passed only once the time used exceeds `Metafile::kMaxReadTime`. A hopeless file, for example thousands of rectangles over the whole picture that each take a long time, therefore always uses the whole limit before it is refused. The existing budget tests pin this down by expecting the fake clock to have gone past `kMaxReadTime`. With several files read side by side, that is a lot of wasted time.

I want a drawing to be judged by its pace. The painter's work can be estimated in units before drawing starts. Each time the deadline really looks at the clock, I compare the time spent with the share of work done. If at least a quarter of the time has gone, and the projected total is more than `kHopeless` (4) times the limit, the drawing is given up. For that, `Deadline` needs to remember when it last looked and expose the time used, and it needs a way to mark itself over. The check must run only when the clock was actually read, not on the 31 calls that skip it. It must also require `done` to be above zero and below the whole, so that an empty start or a finished drawing cannot trigger it.

A simpler option would be a lower hard limit. That would refuse large but honest drawings. Projecting from the pace lets big clip art use its full time while cutting off only files whose rate is plainly hopeless. The factor of four leaves a wide margin for drawings whose pace varies somewhat. A file that starts very slowly and then speeds up a lot could still be cut off. I rely on real drawings keeping much the same pace from start to end, and I would note that assumption in the README.

In the tests, the two existing refusal checks weaken from "past the whole limit" to "at least a quarter of it". A costly file may now be refused at either point, and the comment above the first test should say so. A new test should pin down both sides of the rule. The first side is 20,000 whole-picture rectangles with the clock moving 250,000 a look, about 5 s of drawing. That file must be refused after at least a quarter, and before half, of the limit. The second side covers every real `.wmf` in the clip-art test data, plus synthetic clip art of 6,400 shapes and of about 310,000 points. For each file I first count its looks with a clock that never moves. I then step the clock evenly so that the file ends at nine tenths of its time, and the file must still be read.

For memory, a decoded bitmap costs by its pixels. A 24-bit bitmap costs four bytes a pixel, plus a copy of the part drawn. A palette bitmap that is drawn as it is can stay as its indexes at a byte a pixel. The drawing itself adds `kDrawnSide` squared times four. A test on the reading-bytes estimate should check the crafted run-length bitmap and 24-bit and 8-bit stretched bitmaps of 2048 × 2048, against pixels × 2 or × 8 plus the drawing. It should also check that a file with no bitmap costs just the drawing.

Keeping palette bitmaps as indexes affects other code. A pattern brush's tile has to be converted to colours. The mirroring test should also run at 8 bits, to show that palette bitmaps still draw the right way round.